Settings keys and their defaults are scattered as string literals across the code that reads and writes the settings store. The same section name is redefined per file, defaults such as 68 for the bookmark or 1 for the splash switch live at each call site, and integer settings are read as doubles and then truncated. We want one shared source for key names and defaults, and integer settings read as integers, so a misspelled key or a disagreeing default cannot creep in.

In this file, kSettings is a local QStringLiteral("Settings"). Form_Load reads ShowSplash with readNumber and a literal default of 1, and then casts it to qint16. restoreChoices does the same for CBOBookmark (default 68) and WhichBib (default 0), casting to int. So each default is stated where the value is read, and every integer setting goes through a double first. Other files repeat the same section string and their own defaults, and they can drift apart. I'm moving the names into SettingsKeys and giving the store a readInt that takes the key with no default at the call. The default presumably lives with the key definition, which I still need to confirm gives 1, 68 and 0. I keep the kSettings alias here rather than renaming every use, so the rest of the file stays untouched. The DF read still uses literals for now.

The bounds checks in restoreChoices stay as they are, so a stored index that is negative or at or past the combo box count is still skipped. A test should check that a missing ShowSplash gives 1, a missing CBOBookmark gives 68, and a missing WhichBib gives 0. It should also check that a non-numeric stored value falls back to the same default it did before, and that an out-of-range index leaves the combo selection unchanged.